Test sounds on the speaker settings page can go quiet while their buttons stay pressed. This happens whenever the page reads its state again, for example after the 3D filter button is clicked. That re-read checks whether DirectSound accepts 7.1 and touches the speaker configuration, which drops the playing sounds without telling the page. The check also runs on editions that never offer 7.1, where its result is never used. The page should never show a sound as playing when it has stopped. It should also leave DirectSound alone when 7.1 is not offered.

Right now FillSpeakerList checks whether DirectSound takes 7.1 every time the filter is not running and a player exists. It reads the current configuration, tries the 7.1 value, and puts the old configuration back. Later, when the filter runs and the row is 7.1, or when 7.1 is not offered and the row was 7.1, it calls SetSpeakerConfig again. OnSpeakersChange also writes the configuration directly on m_pPlaysound. In all these places the call goes straight to the player with only a null check around it.

The comment in OnSpeakersChange already says the problem: a change of the configuration releases the player's buffers, so every test sound ends. OnSpeakersChange handles this by calling StopTests first. FillSpeakerList does not, and it runs on its own whenever the page is read again. So a test sound that is playing gets cut off by the 7.1 probe, but its button stays checked. The page then claims something is playing that is not. There is a second waste. The probe runs even when m_pSndHw's SSID is not 0x5A21. In that case its `failed` result only feeds the offers7_1 condition, and that condition is false anyway, so the probe changes DirectSound for nothing.

I will add one helper that every write to DirectSound goes through. It returns FALSE when there is no player. If the player has anything playing (PlayCount() > 0), it calls StopTests first. Then it sets the value and reports whether the result was S_OK. This keeps the page's button state consistent no matter which path reaches DirectSound, so later code cannot forget the rule. I could instead add a StopTests call inside FillSpeakerList, next to the probe. But the probe is not the only write there, and the rule really belongs to the write itself. Checking PlayCount first means the common case, with nothing playing, does not go through StopTests. It also means the second write in a pair, the restore after the probe, finds nothing left to stop. I will also pull the SSID check into a small predicate. The probe can then be skipped on editions without 7.1, and the same test decides whether the 7.1 row is listed.

Some edge cases need care. OnSpeakersChange still calls StopTests itself before writing. That stays: after it, PlayCount should be 0, so the helper will not stop things a second time. In the filter branch, the explicit ReleaseBuffers call after setting configuration and geometry stays as it is. The restore call after the probe keeps ignoring its result, as before. Only the probe's result sets `failed`. The old null checks on m_pPlaysound disappear from the call sites because the helper covers them. The header needs declarations for both new members.

With the predicate in place, the listing condition becomes "offers 7.1 and the probe did not fail". On other editions, `failed` stays FALSE and no probe happens. A row that was 7.1 still falls back to 5.1 through the helper.

The test should work within the existing buttons test. Start one test sound with the rear left button and assert the player's PlayCount is 1. Then click the Sensaura button, which reads the page again and tries 7.1. After that, PlayCount should be 0 and the rear left button should be unchecked. The existing check that a speaker change ends the test sounds and releases their buttons should keep passing unchanged.